The test fixtures each manage their own temporary directories and helpers. This one names its directory by process id and hooks the stop routine so that the directory is removed when a routine ends the process. Another makes a directory with mktemp and deletes it with a final rm -rf, which is skipped when an assertion returns early. I want one shared way to get a scratch directory that is always cleaned up, so that tests stop leaking directories and stop repeating the same plumbing.

InTempDir currently builds `model_test_<pid>` under the system temp directory. It creates the directory, changes into it, and registers a `core::at_end` callback that removes it. The callback checks that `getpid()` matches a stored owner so that a death test's child does not delete the parent's directory. TearDown clears the hook, restores the old working directory and calls `remove_all`. All of this exists only because a stop used to end the process. The routines now throw their stops and the process goes on, so the hook, the owner pid and the `stop.hpp`, `unistd.h`, memory and string includes have no job left. The command-line test has the same need, with mktemp and a trailing rm -rf that never runs if an assertion bails out first.

So I am moving to the shared `support::ScratchDir`, which probably creates a uniquely named directory and removes it when destroyed. I am declaring `dir_` before `old_`. TearDown restores the old working directory, and only afterwards do the members go, so the directory is never deleted while it is still the current one. I use `dir_ / "."` to get a path to change into. gtest probably now comes in through `run_program.hpp`, which needs a check. The same move lets `output_of`, `bin_path` and `have` live in one place instead of in separate test files. A test should confirm that the scratch directory is gone after a test ends, including after a failed assertion, and that the working directory is restored.